When a paper-space layout from an R12 (AC1009) DXF is opened, its viewports show nothing of model space. R11/R12 files don't store a viewport's view in the VIEWPORT entity's own groups. They keep it in the ACAD application's extended data under "MVIEW": the target, direction, twist, view height, view centre, lens length, clip planes, and the list of layers frozen in that viewport. Viewports from these files should show model space at the right place and scale, clipped to their edges, with frozen layers hidden. Until then, older drawings are unreadable in layout view.

Right now, parseEntity hands a VIEWPORT to parseViewport, and that function reads only the entity's own group codes. An R13-or-later viewport carries its view height there. An R12 viewport has only the paper centre, width, height and ids (codes 10, 40, 41, 68, 69), so viewHeight stays 0 and nothing of model space can be mapped through it. The view data is in the 1001 ACAD / 1000 MVIEW extended data block, which nothing reads today.

I'll keep parseViewport unchanged and add a fallback after it. When the parsed ViewportData still has a viewHeight of 0, I treat it as a pre-R13 viewport and scan the raw groups from begin to end. I'm not gating this on $ACADVER. A zero view height is the practical signal, and it also covers R12-style content saved under a different version header. The scan looks for 1001 ACAD, then 1000 MVIEW, then requires a 1002 "{" right after. Anything else, such as another application's MVIEW list, is left alone. Inside the braces I collect 1010 points, completing each one with the 1020/1030 coordinates that follow, and 1040 reals at depth 1. I add 1003 names to frozenLayers only at depth 2. I stop when the depth returns to 0 or when a new 1001 application starts.

I'm assigning values by their position within each code rather than by a fixed group sequence. That way a list cut short gives whatever it holds and leaves the rest at its defaults. The first point is the target and the second is the direction. The reals fill, in order, twist, view height, view centre X and Y, lens length, front clip and back clip. Any extra 1040s are grid and snap settings and are ignored. The twist is uncertain. Extended data is stored raw, so I take it as radians rather than DXF degrees, and I'll note that our samples all have zero twist.

For the reader test, I'll check both R12 samples, ASCII and binary. Each should give two viewports with the expected view heights and centre, a unit-z direction and a lens length of 50. A hand-built MVIEW block should set every field, including the target z, the direction, the twist and two frozen layers. Two more cases: an application named something other than ACAD should leave viewHeight at 0, and a list truncated after the view height should keep 20, leave the centre at 0 and freeze no layers.

For the render test, I'll write an R12 file with $TILEMODE 0, a sheet viewport, and a small viewport 40 wide at paper (50, 50). It looks at model (5, 5) with a view height of 20 and freezes HIDDEN. The red square should land around paper 40..60 at scale 2 and appear nowhere else. The green line should be cut at the viewport's edges. The magenta box on HIDDEN must not appear. Probably the renderer already honours frozenLayers and viewport clipping for newer files, but I need to confirm it treats the sheet viewport as adding no view of its own here too.